In the key-position tests, each expected position pair is checked with two separate assertions. When a case fails, the report is split across two messages, and it is hard to see what the whole pair actually was. Each pair should be checked as one value, so a failure shows the full expected and actual pair together. This matches how the other test files compare grouped values.

The test of letters and punctuation loops over kCases. For each case it calls keyPositions and checks `first` against c.position and `second` against kNone, each with its own message. The test of digits and named keys does the same for Return, checking kReturn and kKeypadEnter on separate lines. Comparing each half alone hides half of the answer when only one side is wrong. I'll build a std::pair from both halves and compare it to a pair of expected values. That needs <utility> included.

The expected pairs need care. kNone, kReturn and kKeypadEnter are probably enumerators or constants whose type differs from what keyPositions returns. Wrapping them in int{} makes class template argument deduction give `std::pair<int,int>`, so the pairs can be compared. That assumes the result halves are ints, which still needs a look. The loop message shrinks to the layout name and the key as an int. The single check on `Digit6` and the check that `asked` stays zero stay as they are.